The command-line tool's argument handling falls short for scripted use. "--empresas A, B" keeps the blank, so " B" never matches a company. Only "--ayuda" shows help, and there is no way to print the version. Users also cannot name a saved connection instead of a data folder and server, or ask for machine-readable output. I want names trimmed around commas, "--help"/"-h" accepted as help, "--version", "--conexion NAME", and "--formato texto|json". Misuse should be refused with a message that names the problem. The option tests need to cover all of this.

The parser splits the "--empresas" value on commas and keeps each piece exactly as typed. That is why the current test expects "B " with its trailing blank. A list written the natural way, "A, B", therefore yields names that will not match the table. It already throws "La lista de --empresas contiene un nombre vacío." for an empty piece, but a piece of only blanks slips through as non-empty. I will trim blanks and tabs from each piece before checking it. That way "A, B ,C" gives A, B and C, and "A, ,B" is rejected as an empty name. Trimming here rather than only during company selection means the rule holds for every caller of the parsed list.

Help is recognised only as "--ayuda". I will treat "--help" and "-h" as the same option by reducing them to one canonical name before the duplicate check. Giving two synonyms then counts as repeating the option. Help must still win even when other options follow it, as in "-h --datos /d". "--version" joins it as a valueless option that ends parsing at once with its own mode, so "--version" alone gives the version mode.

"--conexion NAME" lets a saved connection stand in for "--datos" and "--servidor". Combining them is ambiguous, so the parser should refuse it. The message should say that "--conexion no admite --datos", and similarly for "--servidor". A test with "--conexion Planta --formato=json --listar --seguridad /s" should parse cleanly, giving the connection "Planta", JSON output and list mode. That case has no "--datos" at all, so the old requirement for a data folder must also accept a connection. "--formato" takes "texto" or "json". An unknown value like "xml" should fail with "El formato 'xml' no existe". When the option is absent it should default to text, and I will assert that on the plain parse the test already builds earlier, which is probably the one named simple.

The tests should pin the trimmed company list, the default and explicit formats, the connection value, and each help and version spelling. They should also cover the four new usage errors, checked through the existing table of expected message fragments. The executable's main program has to grow to act on the version mode, the connection and JSON output. That work lives outside this test, and I still need to check that the usage text mentions the new options.